The editor cannot yet start a game from the location set in its boxes. Play is wanted in the View menu and the Map window, enabled only when the separate play program was built and installed beside the editor. The test double of the desktop must be able to report that program's path, or its absence, so the tests can cover both.

The desktop interface gains a pure virtual that returns the play program's path, or an empty string when it is not installed. So the fake desktop used in tests no longer compiles until it overrides it. The fake already records messages, opened text files, whether the text editor starts, and end requests, each through public fields that tests set or read. I follow that pattern with a public playProgramPath field that playProgram returns. Tests can then clear it to check that Play stays disabled with the tooltip about libmgba-dev, or set it to a path to check that Play is enabled.

For the default I take the program the build made, when the build defines VERINDEL_PLAY_PROGRAM. Otherwise the default is empty, which matches a build without the emulator core. A test that needs a launch can then reach a real program without hard-coding a path, and a build without the core tests the disabled state. I also expand the one-line showMessage and endProgram into the same brace style as the new method. Their behaviour stays the same.